The port settings screenshot test only covers the dialog's default layout, where the external-access rows are hidden. With external access switched on (product type 0) the dialog shows eleven rows, and nothing checks that those rows and the dialog buttons still fit. Long translated captions could overlap neighbouring fields or be clipped by the dialog's edge without anyone noticing. I want the test to also show the dialog with external access on, in English and Chinese, save a separate screenshot for each, and fail if any visible field, caption or button sticks out of the dialog or overlaps another.

Today `portSettingsDialog` runs once per language (English, Chinese, zh_TW). It loads the GreyRedSkin and the translations, shows a default `CEditPortDlg`, and saves a grab as `EditPortDlg-<language>.png`. It then checks that the captions `m_HttpPortLabel`, `m_VideoWallPortLabel` and `m_pLabalSMSPort` are visible and fit their text. The external-access rows never appear, so the crowded layout is never grabbed or checked.

I'm adding a boolean `external` column to the data function. The existing three rows keep `false`. I add English and Chinese rows with `true`, named with an " external" suffix so they are told apart in the output. When the flag is set, the test has to make the extern rows visible and enabled before showing the dialog. I need to check whether `CEditPortDlg` already has setters for that. If it does not, I have to add small public ones, probably the same calls the dialog uses when the product type is 0. The screenshot name gets an "-external" suffix so these rows don't overwrite the default shots.

For the layout check I'm avoiding a hand-written list of object names. A list like that would drift as rows are added. Instead I walk `findChildren<QWidget*>()` and keep only the widgets that matter: `CCheckCorretLineEdit` fields, `QPushButton`s, and `QLabel`s with non-empty text. Empty labels are usually spacers or icons, so they shouldn't count. I also skip hidden widgets. I skip anything whose ancestor is a `CCheckCorretLineEdit`, because the field's own inner labels or buttons sit inside its box on purpose and would always "overlap" it. I test that ancestry by class name with `inherits`, which also covers subclasses. Each box is mapped into dialog coordinates with `mapTo`, because the widgets sit in nested layouts.

Each kept box must lie inside `dialog.rect()` and must not intersect any earlier box. The failure messages carry the object names of the widgets involved, so a broken translation points straight at the offending rows. Widgets without an object name leave their part of the message empty. That is acceptable but less helpful, so I may want names on any unnamed labels. For the include, I need `CheckCorretLineEdit.h` so that `qobject_cast` to `serverframework::CCheckCorretLineEdit` compiles.

The test should pin down three things. The eleven-row external layout fits inside the dialog in both English and Chinese. No caption, field or button overlaps another. The existing caption-fit checks still pass for every row, including the external ones. The overlap check also runs for the default rows, which tightens them as well, so I expect those to keep passing.